Two output and input problems in the geodetic computations. A latitude or longitude of exactly zero is printed with a hemisphere letter, such as the pole's longitude shown as "0° … E", although zero has no hemisphere. A station height left empty should be asked for again, just like a malformed one, instead of being accepted.

Today a zero longitude still gets a hemisphere letter: the pole line in the geocentric file output reads "0°00'00.00000\" E   100.000". The sign, not the magnitude, probably picks the letter, so zero lands on one side. Tiny residues are a trap too. Going due east along the equator leaves a latitude a few 1e-17 rad either side of zero, and that must print as a plain zero with no N or S. The fix belongs in the shared angle formatting, not in each computation. A blank should fill the letter's place so the height column does not move. In the pole line the letter and its leading space become spaces, and "100.000" stays where it was.

Heights are changing too. Every box is read as a number, so an empty H1 or H2 becomes a bad field with its own re-enter message. The inverse CLI test therefore has to pass H1=0 and H2=0, and the other inverse tests have to default the heights the same way. Tests should pin down the exact pole line with the letter gone and explain any failure.